In the stepped interview, pressing 'B' at the filing requirement step to go back to income restarts the income interview at its first question, wages, instead of showing its last screen again. The user has to step through every income question just to undo one step. Also, the filing status that a head-of-household test (menu H) left behind survives loading a file or starting a new return. The next status found can then wrongly decide whether income is asked again. Going back should land on the income's last screen, and each new or loaded return should start with nothing left over from the last one.

Right now `SteppedInterview` keeps a stack of the steps it has shown. Its `back` lambda pops that stack, and when the step it lands on is `kIncome` it clears `r.incomeSectionState`. That makes the income case call `RunIncomeInterview()` again. That function always starts at `IncomeStep::Wages`, so going back from the filing requirement means walking the whole income section again. Separately, `statusBeforeTest` is a file-level global. `HeadOfHousehold` sets it when its verdict goes against the current status, and `AfterStatusFound` reads and clears it. Nothing resets it when `Load` brings in a file or a new return is started, so it can carry over from one return to another.

For the income, I want to keep clearing `incomeSectionState` on the way back, because that is what makes the income step run again. Instead, I'll tell the income interview where to begin: `RunIncomeInterview` takes a start position, and the last-screen start opens at `IncomeStep::AdjustmentsSummary`. That screen stands on the figures of the pass just made, which still hold when we come straight back. The alternative is to leave the section state set and skip the rerun, but then the user could not review or change the income at all. A local `incomeStart` is set to the last-screen value only in `back()` when the step becomes `kIncome`. It is put back to the first question right after the call. That way a forward visit, or a later rerun for another reason, still begins at wages.

For the status left by a test, I'll move it into `ProgramState` next to the filing verdict's way back. Both are cleared by one helper: `Load` calls it after a successful `LoadDataFile`, and `InitializeNewReturn` calls it too. `AfterStatusFound` then works through a reference to the state field. It clears the field once both the old and new statuses are real filing statuses, as it does now. `HeadOfHousehold` writes to the state field instead of the global. The declaration of `RunIncomeInterview` also has to take the new parameter, and any other callers need a look to see which start they mean. Probably they all mean the first question.

A test should check four things. 'B' at the filing requirement shows the income's adjustments summary. Moving forward into income still starts at wages. A second visit after a back-up starts at wages again. Finally, after a menu H test leaves a status pending and a file is loaded, or a new return is started, finding a status does not reset the income section because of the earlier return's status.